Type-reference validation for installed applications is too loose. An address in an application's instantiable type headers passes if it is suitably aligned, but an aligned address inside a class's slot, not at its start, can pass too. Those words are the class's hierarchy, tables and sizes, and an application's file can arrange them to look like a type header. The same gap exists for the abstract headers that follow. Java code and stack traces hand method and class addresses to the VM, so only addresses where the install check finds a real header should count as type references.

Today `isValidTypeReference` calls `validIn` for the kernel's tables and then for each dynamic feature record's tables, with the same tests each time. In the instantiable range below `concreteTypesEnd`, an address needs only an offset from `typesStart` that is a multiple of `image::kRomAlignment`, and room for `kArrayTypeHeaderSize`. Above that range it needs 4-byte alignment and room for `kAbstractHeaderSize`. Then the word must read as a class-object header, and the flag and hierarchy checks follow. Headers have different slot sizes, so alignment cannot tell a slot's start from a point inside a longer class slot. The install check walks the headers by their kinds' slot sizes, and that walk is what defines where headers are.

I am adding an `application` argument to `validIn`. It is false for the kernel's tables and true for each feature record's tables. In the instantiable range, an application address must also be reached by a walk from `typesStart` that steps by `kArrayTypeSlotSize` or `kClassSlotSize`, chosen by `image::type_is_array` of each header, and lands exactly on the address. In the abstract range, the offset from `concreteTypesEnd` must be a multiple of `kAbstractHeaderSize`, which matches how the install check takes those headers. I keep the kernel on the cheaper alignment test. Its image is linked with the VM rather than loaded from a file, and the walk is linear in the number of headers, so I add that cost only where the contents come from outside. Simply raising the alignment would not help, because slot sizes differ and a single stride cannot describe the layout.

The walk only reads headers at addresses before the target. The target is already known to be below `concreteTypesEnd` and to pass the alignment and fit checks, so every header the walk reads lies inside the instantiable headers the install check accepted. Because the helper uses only `at()` and the tables, it can be static. The private declaration of `validIn` in the header needs the new parameter, and `slotStart` needs declaring. Callers that now route method addresses through `methodClass` benefit without further change, though they are probably worth a look.

Tests should install an application whose file makes an aligned address inside a class slot read as a type header, and check that it is rejected. They should also reject an abstract-range address that is 4-aligned but off the header stride. Real array, class and abstract headers of an application must still be accepted, and kernel lookups must behave as before.